When the operator adjusts the grid columns, a column holding long text ends up narrower than its text, so the content is cut off. Every column should be widened to fit its longest text with the same margin, however long that text is.

The test AdjustingColumnsFitsTheLongestTextAndTellsTheContainer exposes the problem. After the "AJUSTACOL" button, column 2, whose longest text is 19 X's, gets TextWidth plus 500. Column 3, whose text is 20 X's, is expected to get TextWidth minus 600. So the adjusting code probably treats long texts specially and makes the column smaller than the text it holds. That cuts the content, and since the export works from the columns as shown, it probably hurts there as well. I want one rule for all columns: fit the longest text and add the same 500 margin, with no special case for length. I'll find the branch in the adjust routine that shrinks long columns and remove it, not just move its threshold.

In the test, column 3 should then equal TextWidth of 20 X's plus 500. The container notice and the cancelled Excel export should behave as before. One edge case needs checking: columns that are deliberately hidden at width 0, such as the working columns and the key in the main window, must stay hidden after adjusting. A separate test should assert that those stay at 0 while the visible columns get a positive width.